When two copies of the program run in the same folder, they share one crash journal. One copy saving everything deletes the journal the other still relies on, and after a crash the records of both end up mixed or lost. Each running copy should keep a journal of its own for its whole run. A journal left by an ended copy should be picked up again. Warnings about a journal that cannot be read should name the file actually involved, not always the base journal name.

Today Journal builds every warning from the fixed FileName, even though the file it actually deals with may now be a numbered one such as FileName.2. So keepUnread's "kept as" and "left as" messages should use file_->name(). Deletion is the real problem. allSaved calls file_->remove(), and so does leftOver when there are no whole records. Deleting the file gives up the name, and another live program could then take it. The file layer gives each program a journal it holds from its first call until it ends. Journal must not let go of that file mid-run, only empty it.

So allSaved calls the new clear() instead. clear() throws RuntimeError, but allSaved is noexcept, so I catch the error and still reset mirrored_, unsaved_, pending_, unsynced_ and broken_. If emptying fails, the records are only offered again at the next start, which is a nuisance rather than a loss. The real removal moves to end() for the path where nothing unsaved is kept, because that is when the program lets the name go. In leftOver, an empty file needs nothing done. A file holding only the header, or a torn first record, goes through allSaved so it is emptied, not deleted. The header comment on leftOver should then say "the journal is empty" rather than "no journal is left".

Tests should pin down several things. Warnings must carry the numbered name. allSaved must leave an empty file that is still held, and it must swallow a failing clear while still resetting its flags. leftOver on header-only bytes must clear the file, not remove it. end(false) must delete the file. Test fakes of JournalFile probably need name() and clear() added.